Diagnostics are rebuilt far more often than needed. Opening a file in the editor without changing it, or changing it and changing it back and closing it, still counts as a text change, so the project compiles again and collects diagnostics again. Nothing a compile reads is different in these cases. A large design pays for a full compile on every such event. The project should be able to ask, cheaply and without parsing, whether a compile now would read exactly what the last one read. It should then reuse the diagnostics it already has.

The only question `TargetTrees` answers today is through `update` itself. The private, const `why_start_afresh` decides whether the current generation serves, and it checks targets, settings, buffer growth and the text of included headers together. Texts are compared by stamp equality. An editor's stamp and a disk stamp are never equal, so an opened but unchanged document looks changed. There is also no counter telling one update's trees from a later one's, so callers cannot record which compile produced the diagnostics they hold.

I will pull the header check out into a const `changed_text`, which returns the first non-target file a parse would read differently. `why_start_afresh` keeps using it, and a new public `would_keep_all` uses it too. `would_keep_all` must also require the same targets in the same order, each kept with the same text. `kept` is a map and loses order, so I will add `kept_order`. It is non-const, probably because resolving a target caches into `resolved_targets`. An `update_count` exposed as `updates()` lets the project store which update its diagnostics came from. A looser check that compares only target texts would be simpler, but it would miss an edited header that the source manager still holds the old text of.

The comparison itself should treat an editor stamp and a disk stamp as the same text when the size matches, the file stamp still matches, and the hash of the disk text matches. That costs a read of the file, but only when the sizes agree. On the project side, compile input gathering should be shared so the check and `compile` see identical targets, unsaved texts and settings. Tests should cover these cases: after an update, the same inputs keep everything and `updates()` is unchanged. Opening a file with its disk text keeps everything. Reordered targets, an edited include, or new macros do not.